The UI sources no longer match one consistent formatting style. Include lists are out of order: in this file the textio header sits after the ui headers. One-line function bodies, long connect() calls, long lambda captures, wrapped ternaries and trailing-comment alignment each appear in several forms. The files need to be brought back in line with the project's formatting rules, with no change in behaviour. Then diffs only carry real edits, reviews stop tripping over whitespace noise, and an automated format check can pass across the UI and its tests.

This file, the page that runs list operations, works correctly. The problem is only layout. The include of textio/escape.h comes after the ui/classless and ui/platform headers, so the block is not alphabetical. The helpers q and shownPath are written as one-line bodies. The clipboard connect() for listsCopy and the capture list of the listsWork.start lambda run past the line width the rest of the code base seems to keep. Other files show the same drift, such as include blocks in no order and inconsistent brace and wrapping choices. That suggests the code has been edited by hand without one formatter applied throughout.

I want to run the project's formatter over these files rather than fix each spot by hand. Hand edits would leave the next contributor's tool reflowing everything again. The formatter's output is what I accept, even where it goes the "other" way. For example, in another file it joins inputBox's signature and saveFileDialog onto single lines while splitting free functions like q into multi-line bodies. I won't argue with those choices per file, because consistency is the point.

The one real risk is changing meaning by accident. Moving textio/escape.h up is harmless only if no header depends on include order, which I should confirm by building. Reflowing the lambda capture must keep the by-value copies of a and b and the mutable qualifier, because the body clears them early on purpose. No new test is needed. The existing UI and planner tests must still pass unchanged, and a format-check run should report these files clean.